Decoding text in a non-UTF-8 code page is slow wherever it happens many times in a row. INI files, for example, are decoded one line at a time, and every line pays the full cost of setting up a fresh conversion. Latin-1 text goes through the same expensive route, even though each byte simply is the character with that number. Reading settings and language files should be quick no matter which code page they use. The decoded text must come out exactly as it does today, and that includes the replacement characters substituted for invalid bytes.

Right now `convert` calls `iconv_open(to, from)` on every call and `iconv_close` when it is done. Opening a descriptor means iconv has to look up its conversion modules, and that costs far more than converting one short line. An INI file is decoded line by line, so a file of a few hundred lines pays that lookup a few hundred times. `decode` skips iconv only for UTF-8 names. Latin-1 still goes through it, even though `QString::fromLatin1` already gives the identical result.

My plan is to keep the opened descriptors in a small per-thread cache keyed by the (to, from) name pair, and close them when the thread ends. I make it `thread_local` rather than a global behind a mutex. An iconv_t carries shift state and cannot be shared between threads that convert at the same time, and per-thread storage avoids locking entirely. When a cached descriptor is reused, I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to return it to its initial state. Without that, a stateful encoding could carry shift state over from the previous call. A failed open is not cached, so `*ok = false` behaves as it does now. The cache is not copyable, which prevents accidental double closes. I also swap the 4096-byte `std::vector` for a `std::array`, which saves a heap allocation on every call.

The Latin-1 shortcut in `decode` matches "ISO-8859-1", "ISO8859-1" and "LATIN1" without regard to case, the same way the UTF-8 check does. Every byte maps to the character of its number, so there is nothing invalid to replace and the output cannot differ. I am leaving other aliases alone; they still reach iconv and still work. The cache key uses the spelling the caller passed, so two aliases for the same encoding get two descriptors. That is harmless.

Tests should check that decoding the same code page twice in a row gives identical output. The reset matters most when the previous input ended inside an invalid sequence, where the replacement path has already run. Decoding in two different code pages one after the other must not mix up their descriptors. Latin-1 bytes 0x80–0xFF should decode to U+0080–U+00FF. An unknown code page name should still report failure on every call, including after a first failed attempt.